When the interface language is switched to Russian while the settings window is open, the window's own parts still announce English accessible names. Examples are "Settings", "Settings pages", "Background", "Separator", "Shortcut capture" and "Prompt". Screen-reader users then hear a mix of languages. These names should follow the interface language on every settings page, including pages that are built or rebuilt after the switch, and they should switch back when the language returns to English. Names the user gave, such as style names, and the system's layout names must stay unchanged.

Today the settings view sets its accessible names once, in English, where each widget is built. The constructor calls setAccessibleName with "Settings", for example. The view already listens to settingsChanged and systemSurfaceModeChanged, but only to restyle. Nothing re-translates these names when uiLanguage changes, so a Russian user keeps hearing English. The names are scattered across child widgets and probably across other page views. Threading the language through every place that creates one would touch many files and still miss pages rebuilt later.

Instead I'll add a single pass on MainSettingsView, nameParts. It walks the view and all its children and recognises a known part name in either language, using a small table of English and Russian pairs. It then sets the name through tr2 for the current language. Matching both spellings means a switch in either direction finds the part, and the pass is idempotent. Any name not in the table is left alone, which protects user-given style names and layout names. The risk is a user naming a style exactly "Prompt" or "Фон". I accept that. I'll run the pass in the constructor and on settingsChanged and selectedSettingsPageChanged, both queued. A page created or rebuilt in response to the same signal would otherwise still be missing or unnamed when the pass runs. The header needs the new private declaration.

A test should set Russian, visit every SettingsPage, let queued events settle, and collect any English names still present. The shortcut recorder's own texts, "Not assigned" and its usage hint, exist only in English, so they are excluded. User data such as style names must survive unchanged.